The main window's widgets still carry meaningless numbered names such as Command4, Command12, Command18, lvwMain, Text1 and ProgressBar1. Anyone reading the window code or its tests has to look up which button each number is. The widgets should instead have names that say what they do: run, refresh, select all, the script list, the messages box and so on. The window code and every test that finds a button by name should agree on those names, so the code reads plainly and stays easy to maintain.

The list tests in this file find buttons by their object names through f.click and f.button. Today they use the numbered names. The refresh test clicks Command12 to mark everything, then checks that Command4 (Run) is enabled. Command18 refreshes the list, and the test checks that ten list commands, Command2 through Command17, are enabled only when the folder is not empty. The sorting test uses Command10 to mark the highlighted row and Command18 again to refresh. Because the lookups are by string, they keep compiling after the form's widgets get new names. They would then fail at run time, when no button answers to the old name. So these tests have to move together with the form and MainWindow.

I map each number to the role the code already gives it. The comments and MainWindow's controls() list supply most of them: Command4 is runButton, Command18 is refreshButton, Command10 and Command11 are selectButton and deselectButton, and Command12, 13 and 14 are select all, de-select all and opposite. From the pairing in controls(), Command2, 3 and 6 are edit, delete and copy, and Command16 and 17 are open and advanced select. In the loop I keep the same ten buttons in the same order. The set of buttons and the enabled-versus-emptyFolder rule stay exactly as they are.

No behaviour changes here, so no new assertions are needed. The real check is that the whole suite still passes. Failing lookups would show a name left behind in the .ui file, in the F-key bindings, or in the select tests, whose step parser now has to recognise names ending in "Button" rather than starting with "Command". Leftovers outside the tests, in places like the F-key bindings, still need a search through the rest of the project.